When a function-given boundary value is not finite, the Neumann and Dirichlet paths each assemble their own long error message by hand. The report wording should come from one place, so that both conditions name the function, reference, vertex, coordinates and value identically, and a future wording change cannot leave them out of step.

In semi3d, the Neumann loop evaluates neumann::g at each vertex of a face. When the flux is not finite, it calls module_report::fail with a message built inline. That message carries the function_label text, the reference r, the vertex c, its coordinates from coordinates(mesh, c), and the flux. blomamor builds nearly the same string for Dirichlet values but reads the coordinates through mesh.z. I am moving the message into a single refuse_value in the bloqueo code, marked [[noreturn]]. Both call sites then pass the label, reference, vertex, mesh and value.

The helper reads coordinates from mesh.z(1..3, vertex) itself. For the Neumann text to stay the same, that must give the same numbers as coordinates(mesh, c), and I still need to confirm this. A test should feed a Neumann function that returns NaN or infinity. It should then check that the run fails with the expected message, and that the Dirichlet case keeps its old text.